Parsing content streams costs too much per operation. Each escaped or hex string is probably decoded into its own temporary and then copied into the operation's buffer, and every top-level operand gets an index entry even when nothing is nested. Text-heavy pages should parse with less copying and bookkeeping, and operands should read the same as before.

Today `add_decoded` takes a `std::string_view` of bytes that were already decoded and appends them to `operation.decoded_`. Strings are probably decoded into a separate buffer first, so every escaped or hex string is written twice. Instead I want `add_decoded` to take the offset `from` where decoding began, so the bytes are written straight into `decoded_`. A new `add_string` handles all three kinds. A plain literal string is viewed in `content_`. An escaped one goes through `pdf_tokens::append_literal_string`, which I add alongside `read_literal_string`. A hex string goes through `ascii_hex::read_digits`. If the data end inside a string, I drop it and cut the buffer back to `from`, so nothing stale is left behind.

`place` also pushes an index for every top-level value. I only need those indices once an array or dictionary appears. So I add a `nested_` flag, reset in `next`. When the first top-level container opens, I backfill the indices of the values before it. `ContentOperation`'s `size`, `operator[]` and `back` then index `values_` directly while `nested_` is false. Tests should cover: escaped, hex and plain strings; unterminated literal and hex strings dropped with an empty buffer; and scalars before and after an array, checking that operand order and count are right.